Two problems with the data folder at start-up. First, if a FIFO, a folder or a symlink to a device sits where a data file is expected (for example the account file), reading it can hang start-up for good or read a device without end. Only regular files should ever be read, and such a read must fail at once instead of blocking. Second, a save that is killed part-way can leave its temporary file in the folder, and that file may hold the password. Such leftovers should be cleaned up on the next start. Files that belong to other programs in a shared folder must not be touched.

Today read() opens the path with O_RDONLY | O_CLOEXEC and goes straight to reading. Opening a FIFO that way blocks until a writer shows up. A symlink to /dev/zero opens without trouble and then streams zeros. I think the byte cap, MaxReadBytes, still needs a look to see whether it would stop that read cleanly, but either way a device should not be treated as data. For a directory, the open itself may fail or the read fails. I want all of these to fail early and in the same way. So I open with O_NONBLOCK, which keeps the FIFO open from hanging, then fstat the descriptor and refuse anything that is not S_ISREG, closing the fd first. I check the open descriptor rather than stat-ing the path beforehand because then the object checked is the object read, and a name swapped in between cannot slip through.

On temporaries: save() writes to a mkstemp file in the folder and renames it into place, so a kill before the rename leaves a file like ".account_Ringlark.bin.Ab3xZ9" behind. Saves are synchronous and only one copy runs at a time, so any such file present at start belongs to a dead save. I sweep once. ensureFolder() already has the branch where the folder exists as a directory, so it calls removeStaleTemporaries() there, and a swept_ flag keeps the sweep from running again. A folder that was only just created has nothing in it to sweep. Errors go into an error_code and are otherwise ignored, because a failed cleanup must not stop start-up.

Matching has to be narrow, because the folder may be shared with other programs. A name counts only if it starts with a dot, ends in "_Ringlark.bin." and then has exactly six alphanumeric characters. Dotfiles that belong to someone else, names without the leading dot, a five-character suffix, or a suffix containing a dash all stay.

The first test should run read() for each case (FIFO, directory, symlink to /dev/zero) on an async task. It asserts that the read ends within a few seconds and returns nothing. If the read is still stuck, the test opens a non-blocking writer on the FIFO so the test can still finish. The second test should fill a folder with the two stale names and a set of near misses, call ensureFolder(), and check that only the stale names are gone.